The field and ray generators and the ideal lens each carry their own private copies of the same small helpers: pi-based constants, vector normalisation and arma-to-glm conversion. The copies already differ; one normaliser rescales vectors whose squares underflow or overflow, another does not. The generator-specific config members are also named inconsistently with the shared mConfig, and the beam generator tests ray modes against bare 0 and 1. I want one shared definition of each of these helpers, one naming pattern for the config members, and named ray modes, so that behaviour cannot drift between copies.

In the planewave generator I keep file-local kTwoPi and kHalfPi and a Normalised function. That function scales by the largest component when the squared length underflows or overflows, and it leaves a zero vector at zero. The ideal lens has its own Normalise, which returns its input unchanged when the length is zero or not finite and never rescales. It also has its own ToGlm. The beam generator builds a glm vector by hand. I am replacing these private copies with the project-wide math-constants and vector headers, not promoting any single file's version, because the lens and ray code need the same operations.

The main risk is behaviour. The rest of this file still uses the constant names and Normalised, so the shared headers must supply them under the same names. I also still need to check whether the shared Normalised rescales tiny and huge vectors the way the local one did, or only divides by the norm the way the lens's Normalise did. A direction such as (1e-200, 0, 0) is the case where the two differ. The lens relies on a zero result from a degenerate vector so that its IsZero check on dir2 works, so the shared version has to map zero to zero. Whichever behaviour the shared helper has, both callers now get it.

I am also renaming mPlanewaveConfig to mConfigPlanewave, mGaussianConfig to mConfigGaussian and mBeamConfig to mConfigBeam, so that each reads as a specialisation of mConfig. The constructors, GetExtent, GenerateFields, GridStep and the tests that reach into these members all need updating. The beam's mode checks become kRayModeGrid and kRayModeRandom. Those constants must still equal 0 and 1 so that callers passing integers keep working. The existing tests should pass unchanged apart from the member names: labels, defaults, extents, rim handling and tilted waves. A test that feeds a direction with underflowing components through the planewave generator would fix the normalisation behaviour in place.